The growth of charges worked out by the income-statement form lives only inside that form's own file. Step 8 and the printed income statement need the same figure during the program's run, so a simulation whose year 1 has only loan interest still gets a sensible growth.

Today g4_FrmCpteResConc2::charger reads the data with Rentabilite::lire and passes a file-local Rentabilite::Croissance from an anonymous namespace to Rentabilite::etablir. That object keeps the growth for the program's run, which matters when year 1 has no charge but loan interest. But it is private to this form. Any other caller of etablir, such as step 8 or the printed statement, would probably have to keep its own copy, and the copies would drift apart.

I am moving ownership into the Rentabilite module as a function-local static behind croissanceRetenue(), which returns a reference. A function-local static rather than a namespace-scope global avoids static-initialisation-order problems. I keep the explanatory comment at the call site. The header gets the declaration. Step 8 and the print path still need a look and should switch to croissanceRetenue(). A test should check that a growth established by one caller carries over to another in the loan-interest-only case.